A resume currently clears halts by time stamp alone. A run that read the state before the resume, and then raised a halt stamped earlier than the cleared one, loses that halt when it saves, and the journal never brings it back. This is wrong. A halt written after a resume should stand whatever its time stamp, and the resume tests should expect the saved state to show this.

Right now a resume records only cleared_halt_at, and merging or restoring treats any halt stamped no later than that time as cleared. A run's halt is stamped when the run starts. If that run loaded the state before the resume and raised its halt afterwards, the halt can carry an earlier stamp than the one the resume cleared. Its save then drops it, and so does every later restore from the journal. The fix is for a clearing to record how far the resume read the journal, as cleared_journal_length. A halt counts as cleared only when its journal offset lies before that length. A halt that has no journal line was never seen by a resume, so it stands.

These resume tests compare the whole risk file byte for byte, so the expected state must now include the new field. The test runs with no journal, so the recorded place is 0. Every halt written from now on then stands. That holds both for the plain clear and for the case where another run saved while the person was confirming.